The vertical smoothing step of the new envelope is slower than it needs to be. For every line it reloads the line above, the line itself and the line below, and works out each sample's distance from 127 again, so every sample's distance is computed three times. This runs on every frame. It runs twice when the envelope is applied twice, and the twice path also has its own separate loop for the second pass. I want the gain-plus-vertical pass to do less redundant work, with output that stays bit-for-bit identical.

Today GainLine widens each 16-byte vector, applies GainWords and stores it back. VerticalLine takes three byte pointers. For each column it widens prev, cur and next, takes vec::RestDistance of all three, adds them plus 1, divides by 3 and rebuilds the sample with Smoothed, using whether cur is above 127. EnvelopeGainAndVerticalPass interleaves the two steps. It gains line l, then smooths line l−1 from l−2, which is already smoothed, and from l−1 and l, which are gained. The second pass of EnvelopeNewTwice uses a separate SmoothDownLines in an anonymous namespace that only calls VerticalLine. Every line is therefore widened, and has its distance taken, once as next, once as cur and once as prev.

The fix is to compute each line's distances once and keep them. I will use a ring of three per-line arrays of vec::Words, rotating pointers so nothing is copied. Preparing a line loads it and optionally applies the gain, writing the gained bytes back. It then stores the distances of the low and high halves. The smoothing then needs only the current line's bytes, to decide the sign, plus the three distance arrays. I also considered a distance buffer for the whole frame. That costs far more memory for no benefit, because each line is needed only in a window of three. Keeping the old three-pointer form and caching nothing is exactly the waste I am removing.

One subtlety: the line above must contribute the distances of its smoothed samples, not its pre-smoothing ones, because the old code reread the smoothed bytes. So after smoothing I overwrite the current line's distances in place. On the positive side the result is r + 127, and its distance is r. The worst case is three distances of 128 plus 1, divided by 3, which gives 128, so the sum stays at most 255. On the other side the result is max(127 − r, 0), and its distance is min(r, 127). The clamp matters when r is 128. The sign test still reads the byte from memory after the gain was written back, as before.

Order is preserved. The preparation of line l+1, including its gain, happens right before line l is smoothed, just as the fused loop gained line l before smoothing l−1. Lines 0 and kLines−1 are prepared, so with gain they get their 2 dB, but they are never smoothed, matching the old bounds. With the gain off, preparation only reads. This lets the one routine serve both the first pass and the second pass of EnvelopeNewTwice, so the old anonymous-namespace helper and GainLine go away. EnvelopeNew and EnvelopeNewTwice then call the unified routine directly. I keep EnvelopeGainAndVerticalPass as a thin wrapper, since other code probably still calls it. That still needs a look.

The widened words feed both the store and the distances, so GainWords and the narrowing behave exactly as they did.

A test should compare EnvelopeNew and EnvelopeNewTwice against the old per-line formulation on random frames and on crafted ones. The crafted frames should cover all-0 and all-255 lines, where r reaches 128 and the negative side clamps to 0, and values straddling 127 and 128, where the sign flips. They should also check that the first and last lines only receive gain. The test should pin down identical bytes, not approximate equality, since the point is an unchanged result.